Strict reading notes a NUL character reference, and a reference to a character the code page cannot store, as text faults that name the element. Text that arrives as raw bytes that are no character of the code page gets through unnoticed. Examples are a stray 0xFF, or a GBK lead byte with no trail byte. The conversion into storage then quietly drops those bytes, and the stored text is not what was sent. Writes holding such bytes should be refused the same way. The message should name the field and say it holds invalid bytes of the code page, e.g. "字段 Text 含有无效的 GBK 字节".

Today, before parsing, parseLocalDocumentInPlace calls resolveCharacterReferences on the local text. That function rewrites references in place, and when strict reading is active it collects DroppedCharacter entries at their write offsets. A reference to NUL is recorded with point 0. A reference the code page cannot encode is recorded with its code point and replaced by "?". Afterwards, noteDropped walks the parsed document and attributes each offset to its owning element. It works out the fault kind from the point: zero means NulCharacter, anything else means Unstorable. Raw bytes are never looked at, so undecodable byte sequences pass the strict check. The later conversion drops them silently.

I want a third fault kind, InvalidBytes, on TextFault. The struct then has to say which kind it is, and point zero can no longer stand for NUL. I'll give DroppedCharacter an explicit kind field and keep point as an optional extra, defaulting to 0, that only Unstorable uses. noteDropped then passes character.kind straight through instead of guessing it. The two existing push sites in resolveCharacterReferences name their kinds explicitly. TextFault::messageUtf8 needs a case for the new kind that uses codePageName(), so the message matches the form the tests expect.

To find the bad bytes I'll use Internal::firstUnconvertible and scan from offset 0, resuming at at + 1 after each hit. I'll run the scan on the text after reference resolution, because the offsets must be in the same coordinates as the reference entries. The resolved text is also exactly what the parser and the conversion will see. I could fold the byte check into resolveCharacterReferences. That function's job is expanding references, though, and it already pushes its entries in offset order as it writes. A separate pass over the finished text is simpler and makes the scanning rule easier to follow. The cost is that both kinds then share one vector. noteDropped walks it with a forward cursor and needs it in offset order, so after appending I'll stable_sort by offset. The sort is skipped when nothing was found, so clean text pays only for the scan. I'll only run it when strict reading is active, as before.

Edge cases. I collect the new entries into their own vector and cap that at StrictReading::MaxKept. The merged total can therefore exceed MaxKept; that is acceptable, since the cap only bounds memory. A lead byte followed by a space should count as invalid, and so should a lone 0xFF at the end of the text; the tests pin both. Resuming at at + 1 could in principle report more than once inside one broken sequence. Whether it does depends on how firstUnconvertible judges a position, and I still need to check that. The NUL case is unaffected, since it keeps its own kind.

For tests, the strict reading table gets "a\xFF" and "\x81 b" as InvalidBytes on paraName with point 0. The refusal test checks that addElement with "a\xFF" answers "BAD_REQUEST 字段 Text 含有无效的 GBK 字节". The existing NUL and Unstorable rows must keep passing, which shows the switch to explicit kinds preserved their behaviour.